In-band DTMF detection is split: the detector only finds a key in one piece of audio, and each caller keeps its own "last key" to report a held key once. Voice streaming, the channel record and the tests each repeat this. Make the detector itself remember the held key and report each press once, and move it out of the line code into a DSP area.

Right now detectDtmf in VoiceStreaming calls the free function detectDtmfKey on each kDtmfPieceSamples slice. It then compares the result with ChannelRecord::lastInbandDigit and skips the piece if they match. The test helper keysIn does the same thing with its own `last` variable. That duplicated state is what causes the problem: every user has to rebuild the "held key reported once" rule. I want a small stateful DtmfDetector whose examine() returns the key only when it differs from heldKey_, and returns 0 otherwise. Keeping the free function and adding a wrapper would still leave two ways to do it, so keyOf becomes internal.

The channel call holds an inbandDtmf detector in place of the char. It must still be cleared with the rest of the call state, so the left-over test now holds key '5' through real tones and checks that heldKey() is 0 afterwards. Silence returns 0 and also resets the held key, so a second press of the same key after a gap is reported again. isReportedKey still keeps 'A' to 'D' out of the reports. The include path moves to server/dsp.